The 8-digit conversion that turns a run of ASCII digits into an integer, and its small powers-of-ten table, live only inside the digit-run reader of the short-number parser. The new quick path for reading node and edge records, along with its plain-number reading, needs the same arithmetic. Copying the bit-twiddling would leave two versions that could drift apart. The wanted outcome is that the conversion and a wider table of exact integer powers of ten can be used from other number-reading code. The short-number reader must give exactly the same results and stay as fast as it is now.

Today `read_digit_run` loads 8 bytes, counts the leading digits, and subtracts '0' from each byte. It shifts the digits into the top bytes so the low bytes read as leading zeros. Two multiply-and-shift steps then fold them into one value, which is masked to 32 bits and added to `significand` after scaling by a local `kPowersOfTen` that goes from 1 to 10^8. All of this sits inside one function, so nothing else can reach it.

I plan to lift the fold into its own small function at namespace scope. It takes the 64-bit word of eight digit values and returns a `std::uint32_t`. I'll force it inline so the loop compiles the same way, and the cast to 32 bits replaces the old mask. Its comment needs to pin down the contract: values 0 to 9 rather than ASCII, with the first digit in the lowest byte. That matches a little-endian load, and it matches the shifted word `read_digit_run` already builds. The local table becomes a namespace-level integer table that runs up to 10^15, next to the existing `kExactPowersOfTen` of doubles. The extra entries are probably for plain-number code that scales longer integer runs, which is still to be checked in that reader. `read_digit_run` only ever indexes it with a `count` from 1 to 8, so it stays in range. Sharing these is better than letting the new reader keep its own copy, which would be harder to keep correct.

A test should check that `read_digit_run` gives the same significand and count as before for runs of 1 to 20 digits, especially lengths that cross the 8-digit boundaries and stop early on a non-digit. It should also check the conversion directly on all zeros, all nines and a mixed ordering, so that a byte-order mistake shows up. Finally, every table entry should equal the matching power of ten.